The tools window test covers the context menu and a double click on the label, but nothing checks what a double click on a drawn object does. Double-clicking a rectangle on the canvas should select it and open its property sheet. Cancelling that sheet should leave the undo history unchanged. Without a test, this everyday interaction could break and nobody would notice.

The test `ContextMenuAndDoubleClickOnTheLabel` adds a `CDrawRect` spanning (500,500)–(2500,1500), then checks the context menus and the label double click, each with its dialog cancelled. I want to add one more case at the end. I take the rectangle's document rect, convert it to client coordinates with `View()->Geometry().DocToClientRect`, then to screen coordinates with `Canvas()->ClientToScreen`. I move the simulated mouse to the rectangle's centre, settle, and double click. Wrapping all of that in `CancelDialogOf` under a name like "double_click_properties" lets me assert that the property sheet appeared. The rectangle as created is probably just an outline, so hit-testing at its centre would likely miss it and the click would go through to the empty canvas. Aiming at the border is fragile. Setting `m_bFill = 1` before adding the object is simpler: the whole interior then counts as a hit. A comment will explain why the fill is there.

After the dialog is cancelled, the test should check that exactly one object is selected, `View()->GetSelection().size()` equal to 1. It should also check that the command processor count still equals `steps`, so a cancelled property sheet adds no history entry. The pause between the move and the double click is there so the view can handle the move before the clicks arrive.